Our HTTP log redactor only hides values under a short, fixed list of exact key names such as token, accessToken, password and Cookie. Common variants like access_token, refresh_token, client_secret, api_key, X-Auth-Token, passwd or sessionId still reach the logs in clear text. Any key whose name contains a secret word should be masked, in any spelling or case, wherever it appears: URL queries, pairs, header lines, JSON (including JSON escaped inside a string or printed with single quotes). A numeric channelId and ordinary prose such as "basic question", "sign: here" or "author" should stay readable.

Right now the redactor holds one list of exact key names: sign, token, upToken, Authorization, accessToken, channelId, puserId, Set-Cookie, Cookie, password and webviewHeadParams. `alternation` turns that list into a regex group, and the text patterns and the JSON walk both match against it in any case. A name like access_token, refresh_token, client_secret, X-Api-Key or userPassword is not in the list, so its value is logged whole. The same happens to "tokens" and "x-token", which the current tests even keep as examples of "nothing secret".

The obvious fix is to add more names to `secretKeys()`. That never ends, because every server spells these names its own way. I would rather decide by kind: a key is secret when its name contains a secret word anywhere. The words are token, secret, password, passwd, pwd, credential, session, ticket, cookie, signature and apikey, plus "auth", with care for author and authority, and "sig" as a word of its own. I split the name into words at separators, at lower-to-upper case changes and at digit changes, then join them and look for the secret words. That catches "X-Auth-Token", "apiKey" and "api_key" alike. A small `KeyKind` classification replaces the flat list, so the few special names can carry their own rule.

The special names matter. "sign" only counts as a key of its own, never as a prefix, so design, signal, signer, sigma and assignment stay. In "key: value" text, "sign" is secret only when the value looks like a token, because "please sign: here" is prose. "channelId" holds the push device token when it is a string, while a channel's own id is a number and should stay. So the old JSON case that masked a numeric channelid has to change: the string form is masked, the number is not. puserId and webviewHeadParams stay secret by name. Basic and Bearer are credentials only where a scheme value follows. "a basic question", "Basic question: is it on?" and "Basic plan: 8 users" must stay whole.

Widening the net also widens what text matching has to recognise. Keys come as query parameters, as key=value and key: value pairs, as header lines, as JSON keys, as JSON escaped inside a string with backslash quotes, and as single-quoted maps. A number under a secret key becomes a quoted masked string, and a nested object under such a key is masked as a whole in text or field by field in redactJson. Very long keys probably should not be classified at all. The check gives up above 64 characters.

Some expectations change meaning on purpose. "tokens" and "x-token" are now masked, and so is "tokenCount: 3" in free text, since the name holds a secret word. The class comment in the header has to describe the rule by kind rather than list names, including the words that only begin like a secret one and stay.

The tests should pin down both sides. They need many real-world names across every container form, each with the length and last-four masking that already exists. They also need an equally long list of plain text that only resembles a secret and must come back unchanged: author, authority, signal, bearer of news, tokenizer, a numeric channelId in JSON, in a query and in a single-quoted map, and a message text that mentions the word token. Comparing through toStdString makes any failure readable.